The cloze-test window does two jobs. It owns the whole state of an open test: the path of the original file, teacher or student view, the edit mode, the unsaved flags and the gap lists. It also runs every step: create, open, save and reload the original file, create the student file, show and save it, grade it, and ask about unsaved work. That logic can only run with the widgets built, and other code cannot drive it. I want the test workflow to stand on its own and be testable without the UI. The window should only display it, and its behaviour must stay as it is.

Today `TFLueckentest` keeps the session state in its own members: `urdatei`, `ansichtWert`, `modusWert`, `geaendert`, `urdateiBekannt`, `eintraegeGeaendert`, `listen`, `schuelerAWoerter` and the probe text. It also holds all the file and prompt logic. `ungespeichertesKlaeren` asks before anything is discarded. `urdateiSchreiben` writes the teacher text and, during F4, writes the text as it was before the probe. `dateiDarstellen` loads an RTF file and evaluates it. The grading button loads the original and the filled-in file, finds the norm table from the file name and `e.programmOrdner`, and writes the graded document. Saving the original file and filling in the student gaps read `re1->document()` directly.

That coupling is the problem. No rule here needs a widget: when saving is allowed, the prompt before overwriting an unknown original file, refilling the lists when switching from text mode to gap mode. Yet none of it can be exercised without building the whole window. I am moving state and workflow into a `Lueckensitzung` that the window holds as the member `sitz`, built with the same `Rueckfragen`. The session owns the document. It announces changes through the signals `geleert`, `dokumentGewechselt`, `listenNeu` and `modusGewechselt`. The window connects them in `aufbauen` to `geleertZeigen`, `dokumentZeigen`, `listenFuellen` and `modusZeigen`.

The code offers an easier route: keep the free helpers from the file and document headers and pass `re1->document()` around. That leaves the sequencing and the flags in the widget, which is exactly what I want out of it. Signals also fit the existing layout, where `modusSetzen` mixed state changes with label and button updates. I split it: the session decides the mode, and `modusZeigen` only renders it. Button enablement then asks the session: `urdateiSpeichernMoeglich`, `eintraegeSpeichernMoeglich`, `lueckenBearbeitbar`.

There are edge cases. Because `re1` now shows the session's document, destruction order matters. `sitz` is a member, so it dies before the QWidget base destroys the child widgets. `re1` would point at a dead document for a moment, so the destructor gives it a fresh one of its own, but only if `re1` exists, since the widgets are built lazily. The old `leeren` created a new document that took the editor's font. I keep that by setting the session document's default font from `re1->font()` before showing it. `listenFuellen` must now handle the student view too. There it adds the session's A-words and single-list words and sets the jump group, which was inline in `SchTestDateiDarstellenClick`. In the teacher view it clears and rebuilds as before, using the session's recounted gaps.

The header and the other parts of the class need changes as well. `Ansicht` and `Modus` become aliases of the session's enums. The accessors forward to `sitz`, and `sitzung()` exposes it. The student-view code calls `sitz.eintragen` and `sitz.offeneLuecken`, and the gap-marking code calls `sitz.markieren`. The removed members and helper declarations go away. Grading returns the graded document, or nothing on error, and the window only shows it in `re2`. I still need to check that the session switches back to the teacher view and reloads the original file after grading from the student view, as the old code did.

Tests should run against the session alone. The overwrite prompt should appear only for an original file that exists but is unknown. Saving should be refused in the student-test mode and in the student view. During a probe, saving should write the pre-probe text. The three-way unsaved prompt should offer Yes, No and Cancel in both views, with Yes saving first. The lists should be refilled when switching from text mode to gap mode. A failed load should fall back to text mode and return false. Finally, destroying the window after a test has been opened must not crash.